When a user stops a document-generation run from the main window partway through (Escape while documents wait for PDF conversion), every filled document is thrown away and the notice says that zero documents were created. The documents that were already filled should stay on disk in their own format (.odt/.docx). The notice should report how many were created and how many of them were not converted to PDF, so stopping a run does not lose completed work.

Today, stopping midway in the GUI run throws away everything that was only waiting for its PDF. The stopRunMidway test pins this down. It expects the notice "Формирование документов прервано. Создано документов: 0" and an empty docum directory after the button text returns to "Сформировать документы". The filled .odt/.docx files are treated as unfinished because their PDF never came, so they get deleted. I think that is wrong: the fill step finished, and only the conversion was cut short. Those files are the same ones a run without a converter would leave behind.

I'll change the stop path so fully written documents are kept as they are. Only converter output that is half-written is removed, and the converter processes still have to die, which the existing kill check keeps covering. The notice becomes "Формирование остановлено. Создано документов: 6, из них не сконвертированы в PDF: 6 (оставлены в формате .odt/.docx)". The test should then compare the sorted file names under docum against exactly the six expected files, three Договор .docx and three Письмо .odt. Comparing names rather than full paths keeps the subfolder layout out of the assertion. The CLI summary wording is changing at the same time, so the notice text probably needs to stay consistent with it.